Whether the emulated Spectrum is running or stopped only shows in the checked state of the Play/Stop tool button, and that is easy to miss. The window should make the state obvious wherever it is shown, and keep it current. The indication must stay correct when a menu or command briefly pauses the machine: it should show that the machine will run again, not that it has stopped.

Today StartEmulation and StopEmulation only call playAction_->setChecked, so the checked button is the sole sign of whether the machine runs. I want one helper, ShowRunState in a new run_state module, that takes the window, the picture view and the play action plus a bool, and updates every place that reflects the state. Start calls it with true and Stop with false. The window constructor also calls it once with false after SizeWindow, so the first screen agrees with a stopped machine. Calling the helper in several places is better than spreading ad hoc widget updates around TFondo.

The hard cases are the temporary pauses. PauseForMenu calls StopEmulation, which would show "stopped," so afterward it calls ShowRunState with `was`, showing the state the machine returns to. CommandPause's destructor restores resumePending_ and should also restore the display from was_. Play is now in the Options menu as well, so from there it can stop a machine that the menu paused. A test should check that opening and closing a menu while running leaves the display showing "running," that a command pause does the same, and that a stopped machine stays shown as stopped after either.